When a batch run of kelvora-cli is stopped with Ctrl-C, it prints only "остановлено" and exits with 130. The user cannot tell how many of the files were finished. It should report how many files were written out of the total, the same way the window does, so the user knows how far the run got.

At the moment, Batch hands a progress callback to stimulus::RunBatch that only updates the ProgressBar. When stopRequested fires, a kelvora::Stopped rises to main, which prints a fixed "kelvora-cli: остановлено" and returns kStopped. The done count in the callback is the only place that knows how far the run got, and it is thrown away. I will keep the last done value in a local and catch Stopped around RunBatch. There I rethrow a subclass of Stopped whose what() says "Остановлено: записано N из M", where M is plan.items.size(). main then prints e.what() for any Stopped. Because it is still a Stopped, the exit code stays 130. Other places that throw Stopped probably need a look, because their what() now ends up on stderr.

The count has to match what is really on disk. That is true only if the callback reports completed files and no partial ones. This is probably the case in RunBatch, but it needs a check. The interrupted-batch test should parse the stderr line with sscanf, assert that it matched, and compare N with the number of .wav files it finds.